The fault-injection test support carries its own copies of setup that other test suites also need. It opens and configures a pseudo-terminal by hand, and it builds a full workstation side by hand: port, parameters, recording operator, file-name store, a virtual modem and a temporary firmware image. Other suites repeat the same temp-folder boilerplate in their SetUp and TearDown. Each copy can drift from the others, and a fix made in one place stays there. The fault tests should reuse the project's shared test fixtures and keep only what is specific to fault injection: the watchdog, the clocks, the signal storm and the stalled line.

Today the stalled line calls openpty itself. It puts both ends into raw mode, closes the slave, sets the master non-blocking, and keeps the master descriptor and the slave's name. Because it owns the master directly, it needs its own destructor and has to delete copying. The modem fault fixture is a plain gtest fixture. It owns the virtual modem, a system port, a parameter set, a recording operator, a parameter session, an in-memory file-name store and an image path. Its SetUp applies the startup rules and starts the modem. Its TearDown deletes the image file. It also builds per-test temp paths itself. Almost all of this is general modem-fixture work and is not about faults.

I want the stalled line to hold the shared pseudo-terminal pair, read its path from the pair, and write through the pair's master descriptor. The point of the class is that the line fills and stays full, so no slave descriptor may stay open except the ones the test opens in Fill. I will therefore have the pair release its slave, then set the master non-blocking as before. Ownership and copying of the descriptors then follow whatever the pair does, so the hand-written destructor and the deleted copy operations can go. I should confirm that the pair cannot be copied.

For the fixture, I derive from the shared modem fixture and keep only the watchdog and ExpectPortReusable, which uses the inherited port and modem. One ordering issue matters here. The watchdog is a member of the derived class, so it is destroyed before the base's members. A modem that hangs while shutting down would then hang with no watchdog running. Resetting the modem in TearDown makes sure it ends while the watchdog is still alive. Overriding TearDown hides the base's version, so I need to check whether the shared fixture cleans up its image in TearDown or in its destructor. If it uses TearDown, my override must call it. Once this is done, the pty, termios, filesystem and cctype includes and the local MakeRaw helper are no longer needed. The same shared temp-folder helper should replace the hand-rolled folders in the trace, journal and settings-store tests.

The tests should show three things. Fill still returns a positive count, and a later write still finds the line full. Every existing fault test still passes against the inherited members. A modem that hangs during teardown is still caught by the watchdog and does not hang the run.